A backup that copies many files is slow because each copied file waits for its own flush to disk before it is put in place, and each copy starts a fresh writer thread. The flushes should be gathered before the commit where the destination allows it, and one writer should serve the whole run, so that large backups go faster. A copy whose writeback failed must still fail the backup.

Today CopyBlocks builds a new WriteBehind for every file, which starts a thread, resets the hash and joins at Finish. PendingFile::Commit also does FlushAndClose before each rename, so each copy pays a full sync on its own. I want the engine to hold a single WriteBehind, writer_, built over hash_ and buffers_ and kept for the whole run. Each file gets a WriteBehind::Copy scoped to its destination. The engine also keeps a CopyFlush member, copyFlush_, built on the staging directory's descriptor in OpenDestination. Copies commit through it with Commit(copyFlush_).

Order of members matters. writer_ references hash_ and buffers_, so it has to be declared after them, and I put it last. copyFlush_ must be waited on in CommitOrDiscard before the catalogue or the copy map names any copy, so that a failed writeback still fails the backup. ReleaseDestination resets it. A copy abandoned partway must leave the shared writer idle for the next file. Tests should cover a writeback failure that surfaces only at Wait, and a single-piece file.